The sample game's messages print names from outside the program raw: the program folder in the usage text and a bad argument in the refusal. A name with a newline, an escape sequence or other control bytes can then garble the terminal or forge extra lines. The refusal also cuts the argument at 80 bytes, which can split a multi-byte character. Separately, `--help` exits 0 even when the usage never reached standard output, for instance on a full disk or when the reader has gone. Names should be shown safely, the argument cut by characters rather than bytes, and a failed usage write should be reported with a failing status, as the system's tools do.

Right now main begins with three calls: OpenClosedStandardStreams with a reason string it prints, then IgnoreBrokenPipes, then kuSystem::IgnoreFileSizeSignal. The other entry point needs the same start-up, so I am folding all three into plat::StartProgram("sample-game"). It prints its own "program: why" line and returns false, and main returns 1. The file-size signal moves into plat beside it. The engine's Startup still calls it for the tests, which start the engine without StartProgram.

For output, PrintUsage prints ProgramFolder() through %s unmodified. The unknown-argument refusal uses '%.80s', which cuts at 80 bytes and passes control bytes straight through. I am switching both to the shared quoting in platform/quote.h. QuoteName wraps the folder, and Quote(argv[1], 80) writes unseen bytes as \xHH and limits by characters, as the runner's refusal test already expects. The hi-score, lock file and display messages get the same treatment. After PrintUsage(stdout) I flush and check ferror, because only then is a full disk or a closed reader known. Since SIGPIPE is ignored, that failure shows up as an error and not a kill. If the flush fails I say so on stderr and return 1. If stderr itself fails in the refusal path, nothing more can be done, and the status 2 has to carry it. A test should pin down the 80-character cut with multi-byte input and the \xHH form. If possible it should also check that `--help` into a full device exits 1.